The settlement (JSD) card caps its text fields with fixed maximum lengths that are written into the form: note number, bank account, JSD code, digest and order number. Those numbers can disagree with the real widths of the Ap_CloseBill columns on a given database. Text that is too long for its column then fails when the bill is written. It may also be cut short, or be refused when the column allows more. The input limits should follow the actual column widths.

Right now buildControls calls SetMaxLength with fixed values on each field: 30 for txtNote, txtJSDCode and txtOrderNO, 50 for txtBankCode and 120 for txtDigest. These say nothing about the Ap_CloseBill columns the fields are saved into (cNoteNo, cBankAccount, cVouchID, cDigest, OrderNo). The save-path test expects the digest to be refused past 255 characters, which suggests at least one column is wider than its cap. The locate dialog and the note card are getting the same treatment, using LimitToColumn from commonui/uihelpers.h. For consistency I'll use that helper here too. I take an engine context from SessionEngineContext inside a small scope and pass each field, ctx.db, the table and the column name. I keep the old numbers as the fallback argument so the form still behaves as before if the width can't be read. I'm assuming that is what the trailing number means, and I need to confirm it in the helper's signature. The txtOrderNO limit moves into the same block so that all five are handled in one place.

The UI limit only guards typing, so it can't be the only check. SaveJsd is getting a column-width check with its own messages, and that covers text set by other means. The order number counts only when it is shown. The new textTooLong tests, one row each for digest, bank account and note number, pin down the exact refusal message and confirm that nothing reaches Ap_CloseBill or Ap_CancelNo.